The rich-text editor's test checks that the Bold, Italic and font-name controls follow formatting applied through the cursor, but never checks what happens after a mouse click. A user who clicks into earlier text should see that text's format in the controls.

Today the test builds a selection in the cursor `c`, applies italic and underline, and checks that `FontName` shows the chosen family and that the char format has both properties. It then goes straight to copy, paste, cut and undo. Nothing confirms that the controls update when the cursor moves by mouse. That is the path users take, and it runs through the widget's own mouse handling, not through our `setTextCursor` calls. I want the test to click near the top-left of the `InfEd` viewport, at {2, 2}, so the click goes where `QTextEdit` actually receives mouse events. It should then assert that `BoldButton` is checked, `ItalicButton` is not, and `FontName` reads Arial. This probably assumes the opening text is bold Arial and not italic. I should confirm that against the setup earlier in the case, and check that {2, 2} falls on that text given the document margin.

The click replaces the selection the later steps depend on. Copy needs the text that `c` selects, so I restore it with `setTextCursor(c)` right after the new checks. Without that, Copy would act on an empty cursor and the paste and cut checks would fail for the wrong reason.